The test window can be created without a worker: callers build it, then set a public pointer before running it modally. That leaves the dialog guarding against a missing worker in several places. The worker should be required when the dialog is created, so a dialog without a worker cannot exist.

Right now CTestDlg has a default constructor and a public m_pThread that callers assign before DoModal. Because the pointer may be null, the destructor, StartSequence and Stop each check for null before calling DetachTestWindow or ClearRunFlags, and StartSequence quietly returns if no worker was ever set. That silent path hides a caller's mistake. I'll have the constructor take a CVelkoras reference, marked explicit, and store it in a private const pointer. A reference makes null impossible, so the null checks can go. I'm keeping a pointer member rather than a reference member, which leaves the rest of the code unchanged. I'm also moving m_hIcon out of the public section, since it is internal.

Every place that builds the dialog has to change. RunBenchmark needs to pass *m_pThread, and the timing harness needs to pass its worker. In the tests, QuickTestDlg gets a forwarding constructor, and StopSignalDlg and EscProbeDlg inherit it. The worker must still outlive the window, because the destructor detaches from it. The existing sequence tests should keep passing with the worker handed in at construction, and a run should still start and stop as before.